The screenshot tool saves every page of the main window to PNG, but it never captures the splash screen shown at startup. I want the splash saved as an image in the same output folder, so its appearance can be reviewed and compared with the other captures.

The tool currently builds the main window, goes through the stacked pages by calling setCurrentIndex on each one, saves each as paginaN.png in the output folder through the salvar helper, and then prints the dialogs the respondedor recorded. The splash window is never created here, so it never shows up in the output. The fix is to include the splash header, construct a janela::TfrmSplash with the version taken from ambiente.opcoes(), call mostrarAbertura() so it is in its opening state, and hand it to salvar as splash.png. The existing helper keeps the file naming and rendering the same as for the pages.

I place this after the page loop and before the dialog report, so any dialog it triggers is still listed. I still need to check that mostrarAbertura does not start a timer that closes or deletes the widget before it is captured. I also need to check that the TfrmSplash constructor accepts whatever type versao has. A test should confirm that splash.png exists, is not empty, and shows the version.